In JSON mode, facts like "wrote" and "left_out" carry their whole human sentence ("wrote X: 3 files", "left out: a, b"). Scripts have to parse English to get the output path or the names left out. The document should hold just the path, and the left-out names as an array.

Right now BuildCommand builds a comma-joined sentence for the left-out names and a "wrote …: N files" sentence. It hands each to printer.Note. In JSON mode, Note stores that same text as the member's value. So the document repeats the prose, and a consumer gets a string to split on ", ". That breaks as soon as a name contains a comma. The fix is to pass the machine value next to the text. The printer stays the one place that chooses the output. I could add separate JSON-only calls at each site, but that would put the json_ branching into every command.

For left_out I pass result.leftOut itself, which becomes an array. For wrote I pass Text(out). The text output stays the same. The same treatment applies to the bundling command's "wrote" and the check's "program" note. A test should pin down that --json for a build with left-out files gives "left_out" as an array of the names, and "wrote" as the bare path.